The tests for the info lookup are split up in a way that leaves a gap. Only a refused connection is checked to show the failing address after the error text. A server that stalls or loops through redirects is checked only for starting with "Error: " and for finishing in time. A user who looks at a failed lookup should always see which address failed, whatever the cause. That promise needs to hold for every kind of failure, and the suite should stay compact without losing any of the checks it has today.

Today there are two tests. AFailedRequestShowsTheErrorAndTheAddress opens a test server and lets it go out of scope to get a port that nothing listens on. It then calls ShowInfo and GetInfo, and expects a false result, text starting with "Error: ", and everything from the first "\r\n" onward to equal "\r\n Url: " plus the address. MisbehavingServersGiveAResultOrAnErrorInTime sets nettimeout to 1000 and loops over /stall, /loop and /big. It checks that each lookup finishes within 20 seconds, that /big succeeds with more than 100000 characters of text, and that the others fail with the "Error: " prefix. The address suffix is never checked for the stall or loop cases, so a regression there would go unnoticed.

I will fold the refused address into the misbehaving-servers test and make the loop run over full URLs instead of paths. Every failing case then gets the same three checks: false, the "Error: " prefix, and the "\r\n Url: " suffix with its own address. A second, separate test per failure would just repeat the setup, and other test files are being merged into fewer tests in the same way. The /big branch now has to compare the URL against s.server.Url("/big") instead of a path literal. SCOPED_TRACE should show the URL so a failure names its case. The refused case now also runs under the 1000 ms timeout and the 20-second bound. That is stricter but reasonable, since a refused connection should fail at once.

One point needs care. The stalled and redirect-looping errors probably already carry the address, but I have to confirm that the error path in GetInfo adds the address for timeouts and redirect limits, not only for connect failures. The suffix check relies on the first "\r\n" in the text being the one before " Url:". If a timeout message itself holds a line break, the check would fail and point to a real formatting issue.